The test covering measured initial profiles carried forward at the automatic grid sets up the Lamm solver settings by hand, repeating algorithm and grid selection that other tests already share. It should use the common fixed-grid setup. It should also run with rotor speed ramping enabled, so this path is exercised the way real fits run.

Right now each case resets LammSettings to a default-constructed LammSolverSettings. It then sets automaticAlgorithm to 0 and picks moving-hat or Claverie from movingFrame. Only when the row gives c.nodes does it turn off automaticGridSize and set feGridSize and gridSizeInUse. This duplicates what the shared fittest::FixedGrid helper probably does: pick the algorithm for the frame and fix the node count. Because of the duplication, this test drifts from the others. It also never enables rampRotorSpeed.

I'll call fittest::FixedGrid(movingFrame, n). Here n is c.nodes when the row sets it, and 1000 otherwise as a placeholder. Then I set automaticGridSize back to 1 when the row leaves nodes unset, so the automatic grid is still what's under test there. I also set rampRotorSpeed = 1, and experimentalInitialDistribution stays 1. I still need to confirm that FixedGrid resets the settings fully and returns the live LammSettings reference. The test should still pin the carried-forward profiles for both frames, for rows with and without a fixed node count.